The idle status text ("N-bit color" for the display depth) is built in two places: once by the shell at start-up and again by the input line when it finishes reading. The two copies can drift apart. There should be one shared way to put the idle status back, so both paths always show the same text.

Right now run_shell formats "%d-bit color" from display_depth() into a 16-byte buffer and passes it to KPL_SetStatusText. The input-line code has its own file-local set_idle_status with the same body, and it calls that after KPL_InputLine's read ends. Having two copies is the whole problem. If the idle text or the buffer size changes in one place, the status line after input will stop matching the one shown at start-up.

I'll add show_idle_status next to display_depth, since both read the same depth. run_shell will call it at steps 13-16. In the input-line file I'll remove set_idle_status and call the shared function there instead. A declaration probably has to go into a header that the input-line file already includes, and that still needs a check. The text and the buffer size stay the same, so behaviour doesn't change. A test should check that the status text after start-up and after KPL_InputLine returns is the same "N-bit color" string.